The image library cannot open WebP files, which are now common on the web. When built with WebP support, it should recognise the .webp extension, list it as "WebP images" in the format filters, load still and animated WebP files, and report clear errors when decoding fails.

This header holds the user-facing strings as inline constexpr const char* constants. Load-failure messages such as gesExtraCompressedData or gesInvalidPalette take a %s, and format descriptions such as gesPortableNetworkGraphic and gesHEIF are used by the format registry. A WebP reader is being added behind LUMRA_HAVE_WEBP. Its registry row needs a description, and the reader needs a message for decoder failures. I am following the existing pattern, so I add gesWebP = "WebP images" next to the other format names. I also add gesWebPDecoder, whose %s carries the reason the WebP decoder gives for stopping. That passes on the library's own detail instead of collapsing every failure into gesCompression.

The registry row marks webp as raster, multi-image and animated, and it joins kStopClasses. The registry test checks that the description text is exactly "WebP images" and that one extension is registered for it. Both checks only run when LUMRA_HAVE_WEBP is set. The decoder message is probably worth its own reader test with a corrupt file.